The expert seat-1 player that self-play can now run cannot make the nine-card lead declaration (exchanging the seven of trumps and declaring a combination), because that step is private to the classic computer player. The expert should be able to do it the same way, so both players follow the same declaration rules.

Right now the declaration step is a file-local helper, declareAtLead, inside the anonymous namespace. ChooseComputerCard calls it when seat 1 is leading with nine cards (NextSlot == 1 and HandCount[kSelf] == 9). It loops on ChooseDeclaration and acts on the session through the engine. The new expert player, reached through ChooseExpertCard from timedDecision, has no way to reach that step short of copying it. Copies would drift apart on the seven-of-trumps exchange and the classic choice of combination.

So I am moving it out of the anonymous namespace under the public name DeclareAtLead. I am closing the namespace before it and reopening it afterwards so the helpers around it stay private. I am also declaring it in the header next to ChooseDeclaration with a short doc comment, and renaming the one existing call site. Its behaviour stays the same. Tests should show that the classic player still declares exactly as before. They should also cover calling DeclareAtLead directly on a nine-card lead, checking both the trump-seven exchange and the declared combination.